Several test files each define their own copy of an element-by-element matrix comparison helper, and one of them calls it by a different name. The helper is also defined in this file. Tests should share one definition so the copies cannot drift apart and new tests can simply use it.

This test file defines its own `expectMatrixNear` in the anonymous namespace. It loops over the 16 entries of a `Matrix4x4` and runs `EXPECT_NEAR` with the given tolerance, tagging each failure with the element index. At least two other test files define the same loop. One of them names it `expectNear` instead. Since the helpers are file-local, fixing a message or behaviour in one copy does nothing for the others. I'm moving the helper into a shared test-support header and including that here. I keep the name and signature the file already uses, so the calls stay the same.

The other files need the same treatment. Their local copies go, they include the shared header, and the `expectNear` calls are renamed to `expectMatrixNear`. I'm not sure the new header has to be tagged `inline` or kept in an anonymous namespace to avoid ODR trouble, so I still need to check that. I'll also check that nothing else defines the name in a way that would collide. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.